When the motion-axis settings dialog is freshly opened, the hidden problem banner should already hold the standard red "Invalid Settings!" text. Today it does not reliably: the banner only resets its text when it was visible before. Problems raised by the dialog's own loop-rule check are also recorded differently from problems relayed by child pages. They should be recorded the same way, so the banner message and the button state stay consistent wherever a problem comes from.

`UpdateBanner` resets the text to `PlainBannerText()` and hides the banner only when `isVisibleTo(this)` is true. A banner that has never been shown therefore keeps whatever text it started with. I will make that last branch unconditional, so every path with no problem and no write failure leaves the plain text in place. The new-dialog test should check that the hidden banner's text contains the styled "Invalid Settings!" fragment. Separately, `ReportLoopRuleProblem` repeats its own copy of the open/close bookkeeping. That copy passes `pendingProblemMessage` straight to `openProblems.Open`, while `on_invalidSettings` falls back to `labelInvalidSettings` text when the pending message is empty. So a loop-rule problem with no pending message could open with an empty message.

I will move the body of `on_invalidSettings` into a private `RecordProblem(source, invalid)` and call it from both places. The slot keeps its `relayingOwnProblem` early return and its choice between `this` and the sender. I still need to confirm that the shared body clears the pending message and refreshes the buttons and banner the way the loop-rule copy did. That includes `UpdateButtons(true)`, and the header needs the new declaration. In `on_changelistSizeChanged`, the banner depends only on `writeFailureMessage` changing, so I will call `UpdateBanner` only when a non-empty write-failure message is actually cleared at count zero. `UpdateButtons` still runs on every change.